A long bulk OUT transfer makes the session hold memory for the whole request, not just for what is in flight. Each part's buffer is kept until the request's final completion, so a 24 MiB send keeps about 24 MiB of part buffers, even though the OUT budget only lets a bounded amount into the kernel at once. Memory should instead follow the budget: a part whose data has reached the device should release its buffer straight away. I also want a way for tests to see how many part-buffer bytes are outstanding and the high-water mark, so this stays bounded.

Today newPartBuffer takes only MAX_URB_PART-sized buffers from the pool's spare list, under the pool mutex. It mallocs every other length without any lock. freePartBuffer is only reached when the request finishes. In reaped, an OUT part that comes back returns its charge to outBudget and lowers p->budget, but its buffer stays attached to the urb. So the budget limits what sits in the kernel, but not what the process holds. The freeing is simply late.

The fix is to call freePartBuffer(u) in that same reaped branch, right after the charge goes back. The data is already on the device, so nothing needs the buffer. I prefer this to another cap on parts: the budget already paces submission, and freeing at reap time makes memory follow it for free. It does mean the final cleanup will call freePartBuffer again on the same urb. The early return on a null buffer covers that, provided both the free path and the spare-list path clear u->buffer. The free path clearly does. I still need to confirm that the spare path clears it too before it returns.

For visibility I'll track heldBytes and mostBytes in PartPool. So the counts cover every allocation, newPartBuffer now takes the mutex for all lengths, returns nullptr early for length <= 0, and counts a buffer only if it got one, from the spare list or from malloc. freePartBuffer subtracts u->buffer_length under a unique_lock and unlocks before calling free, so free runs outside the lock. The subtraction assumes buffer_length still equals the length passed at allocation. That is worth checking for any path, such as isochronous packing, that might rewrite buffer_length before the free. The peak query resets mostBytes to the current heldBytes, which starts a new period. Both queries go in the header.

The test should send one 24 MiB bulk OUT, reset the peak first, and wait for a COMPLETION_FINAL with status 0. It should check two things. First, the peak is at most usbfsLimit()/2 plus two MAX_URB_PART of slack. Second, partBufferBytes returns to zero afterwards, which proves the reap-time free and the final cleanup neither leak nor count a buffer twice.